The session flags LogMode and AccumulatedMode (and DataChanged) are plain integers compared against 1 and 0. Callers and tests repeat those magic numbers, so the state's meaning is unclear. The states should read by name: log mode as on or off, and the report mode as total or accumulated.

Right now BaseLineText prints the baseline name only when s.doc.LogMode == 1. WriteTables picks its accumulated captions when s.report.AccumulatedMode == 1. Elsewhere, BuildTotalReport, BuildAccumulatedReport, the log reader and the command-line tool store 0 or 1 directly. Nothing stops a value like 2, and a reader has to know that 1 means "accumulated". I'll make LogMode a bool and give AccumulatedMode a scoped enum with Total and Accumulated. A scoped enum is better than a second bool because the two report kinds are named states, not on/off, and the compiler will then reject integer assignments.

Every site has to change with it. That covers the LogMode == 1 checks in the report builders and the tool, the resets in LoadGeopakLog and BuildSheetReport, and the tests that assign or expect 0/1. Those tests should assert by name, for example EXPECT_TRUE on LogMode and EXPECT_EQ against ReportMode::Total. Header-caption tests should still pin the baseline text and the accumulated captions.